The stretched blit (`DrawMemImgStretched`) handles wide destination rows in fixed-width pieces of 1024 columns, using per-piece column and row tables on the stack. On wide targets a row is split into many pieces, and the per-piece setup is repeated each time. I want each piece to cover much more of a row, and the tables laid out for cache-friendly access. The blit must still make no heap allocation apart from the copy a self-draw needs. Output must stay identical, including mirrored self-draws that cross piece boundaries.

Today `DrawMemImgStretched` declares `kPieceWidth` as 1024, with `int32_t cols[kPieceWidth]` and `uint8_t rows[kPieceWidth * 5]` as plain stack arrays. A row wider than that is split, and the tables are refilled for each piece. Raising the width to 4096 cuts the number of pieces on a wide row by four. The tables then take 16 KB for `cols` and 20 KB for `rows`, which I judge acceptable stack use. I'll add `alignas(64)` to both so they start on a cache-line boundary, which probably helps any wide loads from them. Moving the tables to the heap would avoid the stack growth, but the existing test requires that the blit allocate nothing beyond the self-draw copy, so they stay on the stack.

The catch is the test `StretchedSelfDrawWiderThanAPieceAndWithoutMemory`. It relies on its draw being wider than one piece. At 1300 columns it would fit inside a single 4096-wide piece, so it would silently stop covering piece boundaries. I'll scale it up. The image becomes 8700 wide, and the source view is 4300 columns starting at column 20. The mirrored doubled draw into `RECT{8630, 0, 30, 3}` covers the columns between 30 and 8630, so it spans more than two pieces. Each of those columns must still show its source column as it was before the draw. That catches any piece that reads pixels an earlier piece has already overwritten, and any off-by-one at a boundary of the mirrored walk.

The other two checks scale up the same way. The allocation-failure case draws 8600 columns with the first tracked allocation failing, and the image must come out unchanged. The no-allocation case uses a 4300-wide source and a 9000-wide destination drawing 8999 columns against the model, with the tracked allocation count unchanged. That pins down that the larger tables still live on the stack. The bounds in the expected values (20 + 4299, x >= 8630) have to follow the new sizes exactly.